When a message box with long text opens, it is not centred on the panel's screen. It sits visibly off centre, shifted by however much the text widened it. Message boxes should appear centred on the screen the panel is on, whatever the length of their text, so that notices look deliberate and are easy to find.

Right now `show` builds a plain QMessageBox, sets its plain-text format, button text and stay-on-top flag, then calls `ScreenPlacement::centreOnOwnersScreen` before `exec()`. At that point the box has not yet been laid out for its text. A QMessageBox probably settles its final size only as it is shown. So the centring uses the pre-show size, and when the text widens the box, it ends up off centre by the difference. A short text hides this and a long one exposes it. I still want the box on the panel's screen rather than where Qt would put it, which is centred over the panel itself.

My fix is a small QMessageBox subclass that inherits the constructors and overrides `showEvent`. It lets the base class handle the event first, then centres again on the owner's screen. That way the box is placed using its real size. I keep the early call before `exec()` so the first frame already lands on the right screen. Calling resize or adjustSize myself beforehand would try to predict the layout that QMessageBox works out on its own, so I'd rather not. In the show event the owner is `parentWidget()`, which is the owner passed to the constructor.

For the test, I give the messages an owner panel and show text long enough to widen the box. While the box is the active modal, I read its frame centre minus its screen's available-geometry centre. I require that offset to be within one pixel, which allows for rounding on odd sizes.